Each connection's queued output is capped by MaxOutput, but nothing limits the sum across connections. With many clients reading slowly, each can stay just under its own cap while the process's total buffered output grows with the connection count. I want an overall limit, MaxOutputTotal in the transport limits, where zero means no limit. When the total goes past it, the connections that have buffered the most should be cut off as slow readers, until the rest fits. Connections that keep up should be unaffected. Memory use then stays bounded no matter how many clients are connected.

Today `Send` in the epoll transport checks only the connection's own `Unsent()` plus the new line against `FOptions.Limits.MaxOutput`. If that would overflow, it marks the connection `Overflowed` and stops watching it. It then posts `ReportSlowReader` from a fresh turn, so `Send` never re-enters the core. Otherwise it appends the line and a newline to `Queue` and schedules a flush. No figure tracks the bytes queued across all connections, so there is nothing to compare a total limit against.

I'll keep a running `FUnsentTotal` for the connections still being written to. It grows when `Send` appends. It shrinks in `OnWritten` by the bytes actually written. A connection's remaining `Unsent()` comes off when it overflows, and also in `Remove` for a connection that has not overflowed, so overflowed queues are not subtracted twice. Since the new path needs the same overflow steps as the per-connection path, I'll move them into an `Overflow` helper. That helper does the subtraction, sets the state, unwatches the connection and posts the report. Whether a write already in flight can still complete through `OnWritten` after `Overflow`, and subtract again, needs a look.

When the cap is non-zero and the total exceeds it after an append, I'll repeatedly overflow the open connection with the largest `Unsent()` until the total fits. The loop stops if no candidate is left or the largest holds nothing. One option is to reject the `Send` that crossed the cap. I don't want that, because it punishes whichever client happened to be written to last rather than the one not reading. A heap or ordered index keyed by queue size would avoid the linear scan per drop, but it would have to be updated on every append and write. This scan only runs once the cap is already exceeded, so a plain pass over `FConnections` is simpler. The sender itself may be the largest and get dropped, which is fine. Its report still comes from a posted turn, so `Send` still doesn't re-enter the core.

Tests should check several things. `FUnsentTotal` returns to zero after queues drain, after an overflow, and after removal, whether or not the connection overflowed first. Passing the total cap overflows the largest queue first, and more than one queue when one drop isn't enough. Smaller queues keep being written. A zero cap never triggers drops. The slow-reader report arrives asynchronously rather than inside `Send`.